SQL against the xml table is written inline in many places: the XML form, the command-line tool, the authenticity check, export and others. Each copy repeats table and column names. Queries on xml documents should live in one shared place, so that the schema and its indexing choices are kept consistent and easier to change.

In TFormXML::ArquivoParaImpressao I build a query by hand: it selects chaveNFe, certificado and situacao from xml by id, and then reads columns 0, 1 and 2. The same inline-SQL pattern shows up in the CLI's IdDaChave, in the authenticity code's Gravar and VerificarDocumentos, and in the export code's Ler. Any change to the schema or to the index hints, such as "certificado + 0", has to be made in every one of those places. I'm adding a data-layer header for xml document queries. This call site will then call a single named selector by id.

The main risk is column order. The form still reads the key from value(0), the company from value(1) and the situation from value(2), so the shared function has to return exactly that order. I'm keeping the call on FDm.FDQuery() and leaving the rest of the function as it is. A test should check that, for a known id, the helper returns the key, the company and the situation in that order, and that it returns no rows for a missing id.